Each benchmark program under the bench directory carries its own copy of the same window procedure. That procedure forwards messages to the CPaintManagerUI stored in GWLP_USERDATA. Several of the programs also repeat a millisecond timer built on QueryPerformanceCounter. The copies are identical and can drift apart when one of them is fixed. I want the benchmarks to share a single definition of the window plumbing and the wall-clock timer. Each benchmark's behaviour and reported figures should stay exactly the same.

Each benchmark executable defines a file-local Proc callback. It reads the CPaintManagerUI pointer from GWLP_USERDATA and lets HandleWindowMessage claim the message. Otherwise it falls through to DefWindowProcW. The list growth bench and the list bench also define Now(), which turns the performance counter into milliseconds. The layout and paint benches keep only Proc. The layout bench has its own Clock class, and the growth bench has a ThreadMs helper for thread CPU time. Those measure different things, so I'm leaving them where they are.

The fix is a small shared header, BenchWindow.h, that each bench includes. It will provide BenchManagerProc, the same forwarding logic under one name, and BenchNowMs, the same counter-to-milliseconds conversion. A plain header with inline or anonymous-namespace functions is the right size, since each bench is its own executable. A static library or a base class would be more machinery than two helpers need. The new names are prefixed so they don't collide with anything a bench keeps locally. Each bench's own Proc and Now() go away; the old Proc and Now() names would be easy to shadow. I have to keep the null-manager path intact. Messages that arrive before SetWindowLongPtrW installs the manager, such as WM_NCCREATE during CreateWindow, must still go to DefWindowProcW.

Every call site changes. wc.lpfnWndProc points at BenchManagerProc in all four benches. In the two list benches, every Now() becomes BenchNowMs(). The include paths for the bench targets probably need a look so the header resolves. There is no separate test to write. Each bench should still build and run, and print figures of the same shape and magnitude as before.